The --drive option (L=PATH) is checked by hand in the command-line parser, apart from the DOS-services code that deals with drives. The two can drift and accept different spellings. There should be one shared set of rules, so a drive accepted on the command line is exactly what the drive layer understands.

Right now ParseCommandLine checks --drive values itself. It reads value[0] and requires at least three characters, an '=' in the second place, and an ASCII letter according to std::isalpha. It uppercases the letter with std::toupper and keeps value.substr(2) as the path. That duplicates knowledge that belongs with the drive handling in platform/dos_services.h. So I will call ParseDriveOption there, which fills in a drive char and a path string and returns whether the value was valid. That also lets me drop <cctype>. The error text for a bad value stays the same, and so does the duplicate check, which still keys result.drives on the returned letter.

I still need to look at ParseDriveOption. It should uppercase the letter, reject non-letters and bytes above 127, and decide whether an empty path like "C=" fails, as it does today. Tests should pin down that "c=/x" maps to 'C', that "1=/x" and "C" are rejected, and that "c=/a" plus "C=/b" reports drive C: as given twice.